When a command's file patterns match more files than the runner passes on, it keeps the first 1999 and drops the rest, and probably tells the user nothing. Users then analyse a partial set without knowing it. The runner should write one line to the CODE window giving how many files matched in total, across every pattern word and every project slot, and how many it reads. Options after the patterns must still be passed through. A command that drops nothing should write nothing.

The runner expands each pattern word in the command into file arguments, and with a project set it searches every slot, prefixing matches as "0:" or "1:". Expansion stops at 1999 files, but later options such as "-o" and "-w" are still appended. The existing test only checks the arguments: 2002 entries for "vokanal *.c -o *.c -w" in the many folder, with "f1998.c" at index 1999. Nothing checks what the user is told. What I want is a single line, "ファイルが多過ぎます、該当した…個のうち1999個を読みます". The total has to count every match, including those from words processed after the cap is reached.

So the count cannot stop at the cap. Every word and every slot still has to be globbed and counted, even once no more arguments are kept. Then the message is written once, after expansion, rather than once per word or per slot. Otherwise a command with two "*.c" words would report twice or give a partial total.

I'll turn the test into a table of cases. The first case keeps the plain folder and expects 4200 matches. The second sets a project with the work folder as slot 0 and the many folder as slot 1, and runs "f00*.c *.c -i". That gives 100 + here.c + 2100 = 2201 matches, with argv[1999] being "1:f1897.c" and "-i" after it. Each case gets a fresh CODE edit. I'll also assert in WordsOptionsAndPatterns that an uncut run leaves CODE empty.